When a recovery finishes and the user asks to open the destination folder, nothing happens if the system cannot open it. The user gets no feedback. Instead, the user should be told the folder could not be opened and shown its path, so they can find the recovered files themselves.

Right now CRecoverProcessWnd::OpenDestination passes job_.destination through QUrl::fromLocalFile to QDesktopServices::openUrl and ignores the result. openUrl returns false when there is no handler for the URL, for example on a desktop with no file manager registered. In that case the click does nothing visible. I want to check that return value and, only when it is false, show an information box. The box uses the existing message-format helpers, FillMessage with a new catalogue entry MSG1458, and puts the destination path into the text. I choose an information box over a warning because the recovery itself succeeded; the user only needs to know where the files are.

The success path stays silent, as it is today. For this file the only new dependency is the message box header. The MSG1458 text needs adding to the language store, and it must have a placeholder for the path. A test should stub the open-URL behaviour if possible and check that a failed open brings up exactly one message containing the destination path, and that a successful open shows nothing.